The fuzzer has found registration forms that are small but cost a great deal to parse: a .docx whose document part nests two million levels deep, a bare club XML nested 60000 deep, and a .docx with a start tag of 100000 attributes. They are kept among the fuzz inputs. Reading them should not hang or exhaust the reader. Such forms should be refused before parsing starts, with a German message that names the document part, the line, and the exceeded bound of 256 levels or 256 attributes. This applies both to a whole .docx file and to the bare document XML.

The reader already refuses XML that is not well-formed, and markup where Word keeps text, and it does so with a German message giving the part, the place and the reason. Inputs that are well-formed but pathological reach the parser. Nesting two million deep or a start tag with a hundred thousand attributes can cost far more time and memory than the file size suggests. The companion changes point to one remedy: a guard that scans the bytes for depth and attribute count before any parser sees them. The spreadsheet tests and the SOAP reader use the same bounds and wording, so the registration form reader should probably share that guard and not get a local check. Limiting depth inside the existing parsing loop would still let the parser build up the cost before the check fires.

The messages must match the spreadsheet ones word for word, except for the part they name. They read "Der Teil „word/document.xml“ ist in Zeile 1 tiefer als 256 Ebenen verschachtelt und wird nicht gelesen." and "… hat in Zeile 1 ein Element mit mehr als 256 Attributen und wird nicht gelesen." The bare XML path, formFields on raw bytes, also has to name word/document.xml. The deep club file is not wrapped in a zip, yet the expected text is the same.

The test is data-driven over the three saved crash files. It locates them under fuzz/crashes/registrationform via BRACKWELL_SOURCE_DIR. A file ending in .docx goes through RegistrationFormReader::readFile, and anything else goes through formFields with the bytes. The test compares the whole message, so a reworded or English error fails it. Whether that environment variable is set in the test setup still needs a look. I also need to check that a depth of exactly 256 passes, and that the guard's line counting reports line 1 for these single-line inputs.